In the DMT row dump, each of a row's three binary identifiers (the non-M1 component version, the M1 component version and the M1 component majorID) is written by repeating the same steps at its call site. Each site declares a local binary, runs the element's query, keeps the result, and passes four loose string literals to the shared writer. The texts of one identifier are easy to mismatch or mis-order, and every new identifier means copying the block again. I want each identifier written with one short call from Dump, and the dump output to stay exactly as it is.

Today Dump handles each identifier the same way. It declares a ZynBinary, calls one of the element's getters (GetNonM1ComponentVersion, GetM1ComponentVersion or GetM1ComponentMajorID) and stores the HRESULT. It then passes the result, the binary, the shared hexaText string and four C strings to EmitIdentifier. The four strings are the present trace format, the present output prefix, the absent trace line and the absent output line. EmitIdentifier branches on the result. A 0 fills hexaText through GetBinaryHexaName and emits the present line. A 1 emits the absent line. Any other value emits nothing.

Two things bother me here. The first is four positional const char* parameters that have the same type, so swapping the trace and output forms compiles without complaint. The second is that the query-and-capture steps repeat at every site, and this means three local binaries and three result variables whose only job is to be passed on. In all three uses the query is simply a getter on the element that fills a ZynBinary.

I plan to group the four texts of one identifier into a small aggregate with named fields. I will make one constexpr instance per identifier next to kHeader and kClosing, where the file's other fixed texts already live. I will also move the query into EmitIdentifier. The function will receive the element, a pointer to the member function to call, and the texts, so the ZynBinary becomes local to it. I prefer this to a lambda or std::function because the three getters share one signature, HRESULT taking a ZynBinary&. A member-function pointer says exactly that and costs nothing. The getters are probably non-const virtual members of the interface, so the pointer type has to be non-const. I will still check how they are declared, because a const getter would not convert to that pointer. A template over a callable would also work, but it adds nothing for three uniform uses.

Behavior has to stay byte-identical. The literals move into the constants without being edited. Each trace text keeps its trailing newline and each output text relies on std::endl, the same as now. The "%s" present format still receives ioHexaText.CastToCharPtr(). The call order stays the same: non-M1 version, then the closing Non-M1 tag, then the M1 version and majorID. One detail matters. hexaText is still shared and is only overwritten on a 0 result. Each query now runs inside the helper at the point where its line is emitted, and before it ran just before that call, so the relative order of query and output does not change. The result handling stays exactly as it is: 0 is present, 1 is absent, and anything else, including a failure, writes nothing. I am not changing those semantics.

The call sites pass *element.get(), because element appears to be a smart handle. I should confirm it cannot be null at these points. The existing code already dereferences it through the arrow operator, so this adds no new assumption. I have not checked yet whether EmitIdentifier has other callers in this file. It sits in an anonymous namespace, so any other callers would be local, and I need to update them if they exist.

A test should pin the exact output for each identifier in each of the three cases: a result of 0 giving the hex text, a result of 1 giving the "No …" line, and another value giving nothing. It should cover both the trace form and the stream form. That catches a misplaced text field or a wrong getter bound to a constant, for example the majorID texts paired with the version getter.